In the entry viewer's style text (the XSL/CSS editor), changing a colour means hand-editing the numbers inside an rgb(...) value and guessing until it looks right. Users want to press Ctrl+O on a line that holds an rgb value and get a colour chooser that starts at the current colour, with the chosen colour written back in place. A line without an rgb value should be left alone, and cancelling the chooser should change nothing. This makes tuning preview colours quick and less error-prone.

Right now the style editor smXSL in TfrDisplay only has an eventFilter shortcut for F5, which runs transformPages. There is no way to pick a colour, so people type the rgb numbers by hand. I want a Ctrl+O handler in the same filter. It finds the first rgb(...) on the caret's block, asks for a colour, and replaces just that span through the text cursor so that undo still works. All dialogs in the program go through the ui seam so tests never block on a modal. So I add a chooseColour method to the interface, implement it with QColorDialog in the Qt implementation, and implement it in ScriptedUi with a queue of answers plus a record of the colour each chooser started at.

I keep the parsing out of TfrDisplay as small pure helpers, rgbValueIn and rgbText, so they can be tested without a widget. The edge cases matter here. Matching is case-insensitive, and only the first value on a line counts. If the text is shaped like rgb(...) but is unusable, such as a component over 255 or only two numbers, it still counts as found but gives an invalid colour. The chooser then starts at white and the whole span gets replaced. An unclosed parenthesis or a hex colour counts as not found. Replacement text is written without spaces, as rgb(r,g,b).

The unit test runs a table of lines through the helpers and checks found, colour, and the text after replacement. A widget test drives Ctrl+O three times: once with a chosen colour, once cancelled, and once on a line with no rgb value. It checks the final text and that only two choosers opened, each with the expected start colour.